The day planner and the coverage map are being added to the command line, and they have to accept and refuse input exactly as the "Рассчитать" forecast button does. Today the front checks (listed working frequency within 1.5–30 MHz, transmitter power, empty hand-entered sunspot number treated as 0) exist only inside the forecast button handler. Nothing else can run them without copying them, and copies would drift apart.

Right now btnDolgosrPrognozClick runs the early checks inline. It checks that FrabVal is one of the listed frequencies and parses above 0. It refuses 30 or more with one message and anything below 1.5 with another, then requires PowePrd above 0. Next it copies the form, turns an empty iriRz12 into "0" when rbIRI is off, and only then calls CheckForecastInput. Each refusal sets refusedField_ and shows the message through the sink. The planner path in the command line needs the same verdict, and it should get it without a ForecastEngine or a sink. So I'm moving this sequence into a free function next to CheckForecastInput that returns an optional InputProblem. The order and the message texts stay the same. The kEnterFrequency constant moves with it, and this file now needs the equipment header for IsListedFrequency.

The handler then calls the new function and keeps its own refusal handling. It still needs frab and the patched form after the checks, so it recomputes both. That duplicates the zero-fill for Rz12, but the duplicate is cheap and explicit. Tests should pin the boundaries: 1.5 passes, 30 is refused with the "больше 30" message, and an unlisted frequency gets "Введите рабочую частоту!". A zero power should be refused on PowePrd, and an empty Rz12 with rbIRI off should pass as 0. Each refusal should name the right field.